Many tests set up a sandbox directory and then, as a separate step, point $TMPDIR at it. The two must always appear together and in that order, so the pairing is repeated everywhere and easy to get wrong. We want one test helper that is a sandbox and also serves as $TMPDIR for as long as it exists.

Today each fixture, and some single tests, declare a testing::Sandbox and then a testing::ScopedEnv named tmpdir that sets TMPDIR to sandbox.path(). This only works because members are built in declaration order: the ScopedEnv reads the sandbox path, so it must come after it. Members are torn down in reverse, so TMPDIR is restored before the directory goes away. The code under test writes logs, queues and spool files to the temporary directory when no data directory is recorded, which is why so many tests need this.

I'll add a TmpSandbox to the test support header next to Sandbox and ScopedEnv. It derives from Sandbox and holds a ScopedEnv that it builds from path(). A base class is always constructed before members and destroyed after them, so the ordering is now guaranteed. Because it is a Sandbox, `sandbox / "..."` and sandbox.write keep working. In the tray file, both the TrayTest fixture and the IppRequestLog test switch to TmpSandbox. Other files need the same change, and their using declarations for Sandbox should go once nothing else uses it. The tests themselves already check where output lands.